Rate-limit recording in the stats header accepts any range of name/value pairs through a template, so its body and a private helper have to sit in the header. I want it to take the project's standard HTTP header list so the logic lives in the source file and callers and tests share one header type.

Today `Stats::record_rate_limits` is a template over any range of (name, value) pairs. It looks up the model entry and forwards each pair to a private static `store_rate_limit`, which lowercases the name, checks `is_rate_limit_header` and `is_printable_header_value`, and keeps the last value. The template forces the loop into the header and exposes a private helper only for that. Callers probably already hold answers as `http::Headers`, so the generic range buys nothing. I am making it one non-template member that takes `const http::Headers&`, and I am folding the helper into its loop in the source file. That means including "platform/http_types.h" in this header and dropping the `private:` section.

Behaviour stays as it was. Names are lowercased before both the check and the storing. Values that are not printable are skipped. A later header with the same lowercased name overwrites an earlier one, in arrival order. The tests defined their own vector-of-pairs alias, so they have to use `http::Headers` instead. Those tests should pin down mixed-case names, a value containing a tab that is accepted, a value with a control character that is rejected, and the last duplicate winning.